Stopping the background missing-file check can freeze the window. When a list holds paths on a network share that does not answer, the worker sits in a file-attribute call, and stopping the check (a new check, closing the list, or shutdown) waits for that worker to finish. The UI then hangs for as long as the share stays silent. Stopping should return at once whatever the worker is doing. A stopped check must still never deliver results afterwards. Tests should be able to simulate an unanswering share so this stays covered.

Today MissingCheck keeps a std::thread worker_ and two atomics, stop_ and done_, as members. Stop sets stop_ and joins the worker. Run reads stop_ between paths, but it can only do that between calls. FileThere calls GetFileAttributesW, and on a share that does not answer that one call can block for a very long time. So the join in Stop blocks the UI thread, and so does the destructor, which probably calls Stop. The companion MovedSearch has the same shape and the same problem, so I am changing both the same way.

Stop must not wait, so the worker has to be detached. It then cannot touch anything in `this`, because the MissingCheck may be destroyed or restarted while the worker is still stuck. I am moving the per-run state into a small shared Run object holding stop, done and a posting mutex. The worker gets its own shared_ptr copy. The owner keeps run_ and only drops its reference in Stop. The worker becomes a static Work that receives the Run, so nothing reaches back into the object. I considered a timed join, but it only shortens the freeze and still leaves a thread that may use a dead object.

The key guarantee is that nothing is posted after Stop returns. Checking the stop flag before PostMessageW is not enough, because Stop could slip in between the check and the post. So every post, batch or final, happens with the posting mutex held and checks stop under it. Stop sets stop under the same mutex. PostMessageW does not block, so holding the lock around it is cheap. A batch that is not posted stays in its unique_ptr and is freed. Stop still bumps runTag_, so anything a run queued before Stop is dropped as stale by TakeBatch. Start now catches only std::system_error from thread creation. On failure run_ stays empty because Stop already reset it, so Running reads false. The header's Running and members need the matching edit to run_ and run_->done, which I still need to make there.

To let tests simulate a hung share, I am calling KvPathCallGate before the real file call. That covers FileThere here, the directory listing and the identity read in MovedSearch, and the plugin head read. The HungRoot helper moves out of the filer tests into shared test support so these tests can use it too.

A test should point a check at paths under a HungRoot. It should assert that Stop returns promptly while the worker is blocked and that Running is false afterwards. After releasing the root, it should pump messages and confirm that no batch or final message for that run arrives. Destroying the MissingCheck while its worker is blocked must not crash either.